This effect test file defines its own seeded white-noise generator, and other tests probably carry near-identical copies. I want the tests to share one common source of test signals. That keeps noise generation consistent across suites and stops each file maintaining its own version.

Right now the anonymous namespace in this test file has a local `Noise(frames, seed)`. It seeds a `std::mt19937` and fills a `std::vector<double>` with uniform values in [-1, 1). That is the only reason the file includes `<random>`. Other effect tests probably have their own copies, which can drift apart in range or engine. The shared support header `tests/support/Signals.h` should provide the generator. I'll check that it offers a function with the same name and argument order, or else update the call sites here.

The shared version must keep the same engine, distribution and range. Otherwise seeded tests get different samples, and thresholds tuned against them could start failing or stop catching problems. Once the local helper is deleted, `<random>` is no longer needed. `Clean` and the `<cfloat>`/`<cmath>` includes stay. The existing tests are the check: they should pass unchanged with the shared generator. The support header also deserves a small test of its own, pinning the output range and that the same seed gives the same samples.